The file information listing leaves out much of what a file says about itself. Subtitle tracks don't appear at all. Audio tracks give no language and no title, so a film with English, German and commentary tracks shows three identical entries. A video stored sideways and marked as turned or mirrored gives no sign of that. The chapter count isn't listed either. The listing should include all of this, with language codes shown as English language names where they are known. The rows that are already there must stay exactly as they are, so existing readers of the listing still see the same entries.

Today AddInfoRows writes the five file rows: name, size, duration, format and bit rate. It then walks the streams up to the smaller of streamCount and the number of streams present. For video it writes format, size and frame rate. For audio it writes format, channels and sample rate. Any other stream type hits the final `continue`, which skips it but still uses up its "Stream #N" number. That is why a subtitle, or a cover picture, simply disappears from the listing. MediaStream already carries language, title, rotation and mirrored, and MediaInfo carries chapters, but none of them reach the rows.

My plan is to add the new rows without reordering anything that exists. A "Chapters" row goes straight after the file's "Bit Rate" row, only when there are chapters. Subtitle streams get their own branch that writes "Subtitle", the format and then the name rows, and then `continue`s. I don't want them falling through to the shared bit-rate tail, because their bit rate means little. Cover pictures keep the silent skip. For video, a "Rotation" row goes after the optional bit rate, and only when rotation is nonzero or the stream is mirrored. That way an upright video's rows don't change. The text is the angle with a degree sign, plus ", mirrored" when it applies, so a mirror with no turn still reads "0°, mirrored". Audio gets its language and title rows at the end, after bit rate, so the existing audio rows keep their order.

I want one small helper for the language and title rows, shared by audio and subtitles. Each row is written only when the file states that field. For the language name I lean on QLocale::codeToLanguage rather than keep my own table. It should accept both two-letter and three-letter codes, such as "eng", "ger" and "de". Whether it actually accepts bibliographic codes like "ger" and "fre" needs confirming against the Qt version in use, and the test will show it. When Qt returns AnyLanguage or C, I fall back to the raw code. That covers "qaa" and anything Qt doesn't know. Pulling QtCore into this file seems acceptable, since the formatting helpers already depend on locale.

Edge cases. An empty title produces no row, but an empty language with a title still shows the title. Titles should come through untouched, including quotes, an ampersand and non-ASCII text. The number shown as "Stream #N" must stay tied to the index even when a skipped cover sits between the tracks. The streamCount clamp stays exactly as it is.

The existing test sets a data stream's type with a bare 2. I'll switch that to kStreamTypeData so it reads like the new code, and the old expectations shouldn't change.

The new test should pin down the full list for a mixed file. That file has three chapters, a turned video, three audio tracks, a cover, and two subtitles, one of them bare. The expected list covers known and unknown languages, an audio track with no title, a bare subtitle showing only its format, and "Stream #6" following the silent #5. Then I loop over rotation cases on a single video with no chapters: upright gives no row, 270 with no mirror, mirror only, and 180 with a mirror. For each one I compare the rows after the five file rows. The test sets LC_ALL to C so the "2,048" size formatting stays stable.